Loading now puts the name and value texts of loaded items into shared blocks of string memory, as the items already are. Nothing yet checks that these texts behave like ordinary strings. Editing or growing a copied text must change no other text, and the copy must still be valid after its document is destroyed. The test should pin this down so that sharing strings cannot corrupt neighbouring items.

The existing test LoadedItemsOutliveTheirDocumentAndEachOther loads 500 lines and keeps some items. It frees them alone, in any order, after the source document is reset, and checks that a copied item is independent. It says nothing about the texts. Now that the loader packs names and values into shared string blocks, a copy of loaded[1]->name or loaded[2]->value holds onto its block. The danger has two sides. First, the block might be freed with the document while the copy still points into it. Second, appending to or writing into the copy might act on the shared storage instead of detaching, and so overwrite the texts of neighbouring items.

So I take name and value copies before source.reset(), then append "_grown" to one and overwrite the first unit of the other. They must read "k1_grown" and "w2". The existing check of every kept line's text afterwards then shows that no other item's text was touched. I also widen the comment above the test. The header comment should say that a copied text keeps its block until the last text in it goes.